The preset flyout tests only exercise some handle kinds. The fixture seeds a line, a point with x offsets only, and a measurement. Copying a preset and initialising the current one are never checked against y offsets, angles, arcs or plain handles. A slip in any of those paths would go unnoticed. I want the tests to pin down three things: which kinds take part in copy and initialise, which ones are left alone, and that initialising also brings the preset's scale over to the group. Presets hold a user's graded amounts, so a silent mistake here is costly.

Right now the InfFlyoutPresets fixture fills three slots. It puts a distance handle in slot 0, turns slot 1 into a kHandlePoint whose xExpr for each preset reads "x0", "x1" and so on, and makes slot 2 a kHandleMeasurement. From the existing assertions, PutDistance with a seed n gives amountExpr[i] the text "n.i". So slot 0's preset 0 is "1.0" and its preset 1 is "1.1". The copy test and the initialise test only look at those three slots. The yExpr half of a point handle is never seeded, and neither are angles, arcs or plain handles, so nothing checks how they behave.

I want the fixture to cover every handle kind in a way that lets me tell the cases apart. I'll give each point yExpr a "y%d" text beside the x one. Slots 3, 4 and 5 become an angle, an arc and a plain handle, with seeds 4, 5 and 6. Because each slot gets its own seed, a wrong source or a skipped slot shows up as a wrong digit, not as a text that happens to match.

For copy, the expectations follow the comments already there: measurements keep their own amounts, and angles should behave the same way. So slot 3's preset 2 stays "4.2" ("nor angles"). Arcs and plain handles act like ordinary distances and take preset 0's value, "5.0" and "6.0". The point's y takes "y0" just as x takes "x0". Initialise is the mirror of this. Arc and plain amounts reset to "100.0" like a line. Point x and y both clear to empty while preset 1 keeps "x1" and "y1". The measurement and the angle keep "3.0" and "4.0".

There is one scale edge case as well. The copy test already checks that groupPresetScale picks up presetScale for the preset being written. For initialise, I'll set presetScale[0] to a value nobody else uses (1.7) just after queuing the yes answer. Then I can check that groupPresetScale[0].v follows it. A stale value would then be told apart from a default. I still need to check whether the initialise path updates the group scale at all. If it doesn't, the code has to change along with the test.

Other groups of tests are being tightened in the same sweep: grouping of point handles, preset records in the document, the point and measurement dialogs, and basic settings. None of them forces a change here. This test should pin down the per-kind rules of copy and initialise so that a new kind, or a change to one, cannot slip through. It should also keep the undo text checks as they are.